Test helpers that attach a loop-device card currently build a drive catalog over the machine's whole disk set. A test process should never see or touch real disks, only its own loop device. Otherwise a card command could reach a disk that belongs to the machine.

Today `Attach(Card&)` installs a default catalog built from `CatalogRoots::System()` whenever a loop device came up. That catalog lists every block device under `/sys/block`. The helper then picks its disk out of `Disks()`, but a command run through the default catalog could still resolve to a real drive. The catalog now aborts when a process builds a system-wide catalog without `AllowSystemDisks()`. So this call site would also stop the test outright. The fix is to limit the catalog to the loop's kernel name with `CatalogRoots::SystemDevices`, taking the name from `fs::path(card.loop).filename()`.

I'd rather not call `AllowSystemDisks()` here. That would reopen the whole machine to the test, which is exactly what the guard exists to prevent. When no loop exists, the helper keeps `CatalogRoots::None()` plus a registered image. The disk lookup right after must still find the loop device in the narrowed catalog, so the existing loop tests are the check that the name matches the `/sys/block` entry.